Reading pixels back from a window's back buffer leaves GL state changed. Afterwards the read buffer is GL_BACK and the pack alignment is 1, whatever the caller had set. A row length set earlier can also garble the readback. Reading should leave the context as it found it and return correctly packed rows.

Right now read_pixels calls glPixelStorei(GL_PACK_ALIGNMENT, 1) and glReadBuffer(GL_BACK), and it never puts either back. So any later readback in that context sees the changed values. The function also trusts that GL_PACK_ROW_LENGTH is already zero. If some earlier code set a row length, glReadPixels would lay rows out with the wrong stride. The rgba vector is sized exactly width × height × 4, so a larger stride would also overrun it.

I'll keep the pack state inside glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib(). That restores every pack parameter in one step, not just the ones I name. Inside that block I'll force both the alignment and the row length. The read buffer is not client state, so the attribute stack won't cover it. Instead I'll query GL_READ_BUFFER first, with GL_BACK as the fallback value, and set it back after the read. A test should check that the alignment, row length and read buffer all come out of the read unchanged. It should also check that a nonzero row length set beforehand doesn't corrupt the pixels returned.